Bounds checking of offsets and lengths is written out separately in the ZIP directory reader, the SFX header checks, the inspection tool and the archive writer, each with its own arithmetic and its own copy of the ZIP record sizes and signatures. They should share one check and one set of ZIP definitions, so the tool and the stub agree on what a valid file is.

Right now the directory reader has two private helpers. InView tests position - zip->start + count <= zip->size, and InFile tests position + count <= zip->fileSize. Both add before they compare, so a large count, such as e->compressedSize in ZipDataAt, could probably wrap the sum. The header code has its own InImage that does the same addition, and the inspector repeats the central-directory walk with its own constants. I am replacing InFile, and the arithmetic inside InView, with the shared InBounds(offset, count, size), which the header checker also uses. That gives one place to get the overflow behaviour right, which is better than fixing each copy. InView still rejects positions before zip->start first, then checks relative to the view.

The same work moves the ZIP constants into the directory reader's header. The writer drops its copies, the fuzzer's end-record check uses ZIP_END_SIZE, and the inspector lists entries through ZipFirstEntry, ZipNextEntry and ZipReadEntry. Tests should cover these cases:
- a compressed size or local-header offset near the 64-bit limit is rejected
- a record that ends exactly at the file end is accepted
- a record one byte past the end is refused